Reading a whole chip cannot be stopped today: once a read starts, it runs to the end even after the user asks to stop. A read should stop between blocks and say so. The read-back after writing must still always run to the end, so the report of the chip's contents stays complete.

Right now `readWhole` walks the chip block by block, reporting progress and appending `m_chip.read` for each block. It never looks at `m_cancel`, even though the constructor takes that flag to be checked between chip pages. `readAll` goes through `readWhole`, and so do the two read-backs in `write`: one after the pages are written, and one in the error path, which falls back to the `believed` bytes. If `readWhole` simply checked the flag, a cancel raised during writing would also cut short the read-back. Then `outcome.clean` and the comparison with the image would have nothing true to stand on. So I give `readWhole` a `stoppable` parameter. `readAll` passes true; both read-backs in `write` pass false.

When stoppable, the loop checks `m_cancel` (which may be null) before each block. If it is set, the loop throws AppError "Stopped before the whole chip was read." The header comments for `readAll` and `readWhole` should mention this. A test should check three things. First, a cancel set before or during `readAll` throws, and no partial bytes come back. Second, a null cancel pointer never stops the read. Third, a cancel raised during `write` still gives a full read-back.